When a run is killed while fetching mail attachments, its private scratch folder stays behind in the temp area. Nothing ever cleans these up, so they pile up from one kill to the next. Leftovers from earlier killed runs should be removed when the application starts its jobs.

Attachments pass through a private folder per run. Today that folder is a mkdtemp directory that the CallFolder and CMailAccess destructors remove, so it is only cleaned up when those destructors run. A killed process never runs those destructors. The mail code is moving to a shared platform::ScratchFolder, and its removeAbandoned sweeps folders that no live process holds. CMailAccess::UpdateDailyFiles already calls it once at its start, before its scans. Sweeping only there would leave litter on disk until the user next fetches mail, so I also call it at the top of CSonnwachtApp::InitJobs, before the job runner and UI exist.

Calling it twice is fine only if the sweep is idempotent and cheap. That, and how a folder counts as held, still need a look. A running second instance must not lose its live folder. A test should create a folder as if a dead process had made it, call InitJobs, and check that the folder is gone while a live one is kept.